When the played-signal check reports dropouts in the render stream, nothing says when they happened. The ASIO host report likewise only counts late buffer switches. That makes it impossible to tell whether a dropout was caused by a late host switch or by something else. I want each dropout and each late switch placed on the machine's clock, so the two can be lined up against each other.

Today `RecordRender` appends each accepted OUT packet's bytes to the last recorded segment and keeps no time. `DecodeRender` then turns each segment into samples with only its format. So the played-signal check can count dropouts and lost frames but cannot say when they occurred. Both `OnBulkOut` and `OnIsoOut` already hold `now` when they call `RecordRender`, so I can pass it through. I can stamp a segment with the time its first byte arrived, at the moment its byte log is still empty. I'm not stamping every packet: that would cost far more storage. A segment starts with one format, so its first arrival plus frame index over the rate gives a good enough estimate of when the device received a given frame. `DecodeRender` then has to copy that start time into each `Decoded`.

Edge cases include a segment that never receives bytes. Its start time stays 0, but it also decodes to no samples, so it yields no dropouts. A rate of 0 would divide by zero, so the dropout time calculation has to guard against it. The header declarations and structs need the new field and the new parameter. The checker records dropout times, and the host report records late switch times converted to 100 ns units, both capped at the first 1,000. A test should feed packets at known times and check that a decoded segment's start time matches the first packet's arrival. It should also check that a later packet in the same segment does not move it.